Today every request for the update page builds its whole reply on the front worker that takes it. When many clients ask for the same date after one catalogue change, the same lines are read over and over. A slow build ties up a worker, and on SQLite it can hold up viewers' reports. Update replies should be built once per catalogue change and date asked, away from the workers, and shared among the clients that ask for them. Each client's own fetch bookkeeping should still be recorded.

Right now `serve` makes one `CataloguePages` on the shared store, and `makeWorker` opens a connection of its own for each worker and builds a `CataloguePages` on it. Nothing is shared between those pages, so each update request reads the full set of lines for its own client. On SQLite there is one writer, and a build that runs on a worker competes with report writes.

The pages can now be given a shared reply builder, which is not owned by them. `serve` is where that builder has to live: it must outlive both the main pages and every worker's pages. So I create it before `pages` and pass its address to each `setUpdateReplies` call, including the one inside `makeWorker`, which then has to capture it by reference. Each builder opens its own connection through `CatalogueStore::open(o.db)`, so the factory captures `o`. On SQLite that connection reads beside the writer with no transaction, so reports never wait on a build. One builder is enough there. PostgreSQL handles concurrent connections, so I allow two. I am not making the workers build on the shared store, since that would bring back the contention.

Opening a builder's connection can fail. I still need to check how the builder deals with that; presumably it returns `failedUpdate`. Tests should check three things: two clients asking the same date after one change get the same lines, each client's `fetched` bookkeeping is still written, and a report goes through while a build is in progress on SQLite.